The contact list panel in the main window looks cluttered. When a person's shown name is just their name again, the band shows the name twice, once in each line. Each name label draws its own box over the band, which hides the band's colour: yellow for a person who is on line, grey otherwise. The bands also keep a fixed width instead of reaching across the panel, so they do not fill the panel and longer names are cut.

Each name should appear once, drawn on the band's own colour. Every band should span the panel's width, allowing only for a scroll bar.

Today BuildContactList gives the group and member bands fixed geometry, 180 and 160 pixel wide labels starting at x 24 or 40. The labels are not transparent, so each paints its own background over the band. ContactBandAppended fills in the band's data and presence but never compares the ShowName field with Name, so 李强, whose shown name is his name, gets "李强" written twice. The bands never change width when the panel changes size.

I'll make the group name and both member labels transparent so the band's yellow or grey shows through. In ContactBandAppended I'll hide a ShowName label whose trimmed caption equals the trimmed Name. Hiding it leaves the layout as it is, where setting an empty caption would leave an empty line's worth of box. For width, I'll watch grdContacts for resize through an event filter on the main window. On each resize I'll size every band to the panel width minus Leftwidth, Rightwidth, the style's scroll bar extent, the band's own x and a small margin, and stretch the direct child labels to match. Doing it on resize rather than once at build time matters because the panel's width is only known after show. So OpenContactPanel also calls the fit right after show. I'll set floors (a minimum band and label width) so a tiny panel doesn't give negative sizes, and skip bands already at the right width.

The test fixture needs a way to give 李强 a shown name equal to his name, so I'll add a sameName flag. The test should pin down four things: the first member shows both 王芳 and 芳芳, and the second shows only 李强. Every label is transparent. Each band's right edge lies between the panel width minus 30 and the panel width.